The trailing doc comments on the enumerators of the ScanStop enum are padded with one more space than the project's formatter produces. Formatting checks flag this or the next formatter run churns it. Align the comments the way the formatter expects, with no behavioural change.

Each enumerator of ScanStop (kNotStopped, kEndOfInput, kNotANumber, kOutOfRange, kReadError) carries a trailing `///<` comment. Right now the comments sit three spaces after the longest name's comma, where the usual convention puts them two spaces after it. The cause is probably hand-alignment that overshot by one column. I could realign every trailing comment in the file, but I'll keep the fix to this enum. Only these lines are off, and a narrow edit keeps history clean.

The fix is whitespace only. I remove one space before each `///<`, so kOutOfRange and kReadError keep their relative alignment and the comment text stays word for word the same. Enumerator order and values do not change, so nothing that compiles against the enum is affected. No test is needed beyond the existing build. Running the formatter over the file afterwards should leave it untouched.